Several places in the picture code build an indexed (palette) image the same way by hand. Each makes a 256- or 16-entry colour table padded with black, fills in the leading colours, then creates a Format_Indexed8 image and sets its table. The face icon, the swatches and the card-five conversion each repeat this. I want one shared way to do it, so the palettes stay consistent and the repeated setup stops drifting.

At present faceIconIndices creates a Format_Indexed8 image of IconSide by IconSide and a 256-entry QList padded with qRgb(0, 0, 0). It copies each Inks[i].colour into the leading slots, forces entry 255 to white and then sets the table on the image. paintSwatch and toCardFivePalette in the cards code do the same dance. I'll use the shared helpers from colours.h for this. colourTable takes a size and the leading colours and pads the rest with black. indexedImage takes a size and a table. Here I gather the ink colours into a fixed array with std::ranges::transform over &Ink::colour and pass that array in.

Entry 255 must still be overridden to white after the table is built, and before the image is made from it. The pixel loop that writes indices into scanLine stays as it is. A test should pin the face icon's colour table: inks first, black padding, white at 255, and the same pixels as before.